The tests check each ported dialog's controls and behaviour but never its window frame. A dialog could become resizable or change size, for example after a new status text or a late-built page, and nothing would catch it. The find dialog, like the others, should have its fixed frame asserted while shown.

Today the find dialog test shows the dialog, then checks that it is not modal, which group box is disabled and the search direction. Nothing checks that the window keeps a fixed size or carries the fixed-frame style. Because the dialogs are ported from fixed-size resource layouts, that is a real regression risk, and it spans several dialogs. So one shared check in a common test header makes more sense than ad hoc size assertions in each test. The language, server-address and settings-sheet tests get the same call, and the sheet also compares its size across every page, including pages built late.

For the find dialog a single call right after show() is enough, with "find" as the label so a failure names the dialog. It has to come after show(), since the frame and size only settle once the dialog is visible. The helper's exact checks, probably fixed size plus no resize grip, still need a look in its header. The test should fail if the find dialog can be resized.